The comms and discovery API mixes naming styles: some members and free functions use PascalCase or Snake_Case (PortName, LastOpenFailure, Probe_Controller), others use camelCase. The public surface should follow one camelCase convention, so callers and tests read consistently and new code has a clear pattern to follow.

TVrexComms exposes its port as the field PortName, beside accessors like isOpen() that are already camelCase. Nearby helpers follow yet another style, such as Serial_Backend_From_Environment, Make_Serial_Port_Handle, Port_Open_Failure_Text and Probe_Controller. The rename brings portName, lastOpenFailure, lastOpenError, portWasLost and those free functions into camelCase. It also covers struct fields like bl_part_no, part_no and cfg_format. I am keeping this to a pure rename with no behaviour change. BaudRate, InterCharTimeOut, OpenComm, CloseComm and Get_CommPort_List keep their names for now, so the work stays reviewable.

This quit-during-wait test only touches the port field, in two places, and must switch to portName or it won't compile. Every other user of the old names, in the other test suites and probably the application code, has to move in the same change. I should grep for each old spelling. I don't plan to keep compatibility aliases. The existing tests are enough to pin the rename down: they must still build and pass unchanged apart from the new names.